The command-line tool always answers in German, even when the user has picked another language in the program's "Sprache" menu. The tool built with the window library should answer in the chosen language. Its tests must not read or change the user's own language setting.

The tool's main now applies the language stored from the program's menu at startup. Before each command, the tool resets the process-wide state, and that reset also drops the installed translators. So a language applied only at startup would be lost again before the command runs. That is why the language has to be re-applied after every reset, through a hook that only the report-enabled build sets. The core-only tool has no catalogues and stays in German.

In the CLI test, this means a command run through the tool will read the stored language choice. On Linux, that choice probably sits under XDG_CONFIG_HOME. Without isolation, a developer who picked English in the program would see the tests answer differently, and a test that chooses a language would write into their real settings. I point XDG_CONFIG_HOME at a per-class QTemporaryDir in initTestCase, before any settings are read. That keeps every run independent of the user's setup and gives the default German. Other platforms may store the setting elsewhere, which still needs a look.